Kiln's local app-data lookup on Linux accepts a relative XDG_DATA_HOME as if it were a real base folder. The XDG base-directory rules say a relative value must be ignored. The lookup should fall back to HOME/.local/share instead. It should also give the same answer as vesk's own settings-folder search, so the two never pick different places.

Off Windows, getLocalAppDataPath builds its own chain: LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share, and an empty path when HOME is missing. It accepts any non-empty value. So "data/xdg" becomes a relative folder, and it lands wherever the process happens to run. The vesk platform code has its own copy of this chain. Rather than patch Kiln's copy, I'll make Kiln call vesk::platform::user_data_folder. That shared lookup keeps LOCALAPPDATA first and now skips a non-absolute XDG_DATA_HOME. Kiln then appends appId, or returns an empty path when nothing is known, as it does today.

The test should pin both fallbacks. With a relative XDG_DATA_HOME and HOME at /data/home, the result is /data/home/.local/share/kiln. With HOME unset as well, the result is empty. The old test read the real HOME. Using ScopedEnv gives a fixed answer and restores HOME afterwards. XDG_DATA_HOME is still cleared at the end, the way the test cleans up today.